Once the player is reset, a URL request that the old plug-in instance queued can still be delivered to the new instance. The new instance then gets a stream and a urlnotify carrying notifyData it never handed out. Anything the earlier instance queued should be dropped after a reset, not delivered.

The queued URL message stores the NPP, the URL and notifyData, then streams and calls urlnotify when the holder runs it. The NPP pointer probably stays the same across a reset, so the message cannot tell which instance asked. The holder now defers a reset that comes in during a plug-in call until the loop runs. That widens the window in which a request from the old instance can sit in the queue or be queued late. DropNotifications clears the queue at reset time, but it cannot catch everything. So I give each message the number of the instance it belongs to. The holder counts instances in CreateInstance, and Execute should compare the message's number with the holder's current one and drop the message when they differ.

The constructor argument defaults to 0 so existing callers still compile. The holder's count is already 1 by the time the first instance exists, so a message built with the default would never match. Every place that builds one probably needs to pass the holder's current count, and I still need to check each of them. A test should queue a request, reset the holder, and confirm that the new instance gets no stream or urlnotify for the old request.